Two gaps around the order code. First, pressing the Copy button beside the order code, on both the plain and the modular belt windows, should put exactly the code shown there on the clipboard; nothing checks that today. Second, a belt loaded from a file does not reliably save back to a file that loads into the same belt. Whether the order code gets rebuilt from the editor on save depends on refresh flags left over from earlier work. Any file the program accepts should survive a save and reload unchanged, whatever those flags are, so users never write files they cannot reopen.

Right now the file tests check that the Copy button next to Text_Bestellnummer has the Copy_Caption label and is visible, in loadPlainBelt and in loadModularBelt. They never press it. A button that copies nothing, or copies a stale or rebuilt code, would pass. So in both tests I clear QGuiApplication's clipboard first, so a leftover value from an earlier test cannot count as success. Then I click Command_Bestellnummer and compare the clipboard text. In the plain case it must equal the code the test built. In the modular case it must equal whatever Text_Bestellnummer shows, since the loaded modular code is what the window displays.

The bigger gap is the save path. plainRoundTrip covers one clean file, but the program keeps Code_Refresh_oM and Code_Refresh_mM in its vars. My guess is that these decide whether saving writes the code as loaded or rebuilds it from the editor state. Those flags can be left set by whatever the user did before loading. Loading accepts looser spellings: "040" as a width, "0300" as a length, lowercase "r" as a direction, a lowercase "ac" start part or "ev" end part. A rebuilt code could then differ from the loaded one, or fail to load at all. Whether the save code handles this, or needs changing so the round trip holds, still needs a look at the save logic. The test has to pin the behaviour down either way.

Hand-written cases would only cover the spellings I think of, so I generate lines from a fixed QRandomGenerator seed. Each line picks plain ("oKX") or modular ("mKX"), a width, and then either a length and direction or a modular length, direction, start part, a short run of module segments and an end part. Each entry of Optional_oM or Optional_mM up to FeatureCount is appended with roughly one-in-three chance. Some inputs are meant to be invalid, such as direction "x" or an empty start part. The refresh flags are set randomly each round too. A fixed seed keeps failures reproducible, and 80 rounds gives wide coverage without being slow.

Invalid inputs are part of the point. If a load shows a message box, the program refused the file and there is nothing to save, so that round is skipped. That creates a risk: the generator could drift until almost everything is refused and the test proves nothing. So I count accepted loads and require at least 20. The failure message prints that count.

For an accepted load I tick once so the windows settle, then capture the visible state. For a plain belt I reuse plainState. For a modular belt I take the order code, the width and length texts, frontWindow(), whether band_rechts is checked, and shownSlots(). Then I save to a second file, load it, and tick again. Reloading must raise no box. If it does, the message shows the input line and the saved file's bytes, so the bad save is plain to read. The state after reload must equal the state before.

Writing the input with "\r\n" matches how the program's own files probably look, so line endings are not what is under test. The new includes are only QClipboard; QRandomGenerator is probably already available through existing headers, which I should confirm when building. If this test fails for some flag combination, the fix belongs in how save chooses between the loaded code and a rebuilt one. Loosening the comparison here would be the wrong fix.